In a match started from the title menu, Escape asks whether to leave, but the pause line still says "Esc to quit". If the help is open when the leave question comes up, the help stays drawn over it. The pause text should say "leave" there. The question should stand clear of the help.

Today the header declares DrawStoppedFrame with and without a line, plus one pausedLine that says "Esc to quit". LocalMatchMode draws its leave question with DrawStoppedFrame(play, leaveLine). That path keeps whatever helpShown says, so the help box can cover the question. Its pause path, PlayFrame, only ever shows pausedLine. The fix has two parts. One is a second constant, pausedLeaveLine, with the same text except "leave". The other is a DrawQuestionFrame that copies the state, clears helpShown and then calls DrawStoppedFrame. Clearing it on a copy, and not on the real PlayState, means the help comes back as it was if the player says no.

PlayFrame needs a pausedText parameter. It defaults to pausedLine so other callers keep their text. LocalMatchMode passes pausedLeaveLine when directory is set. When the question closes and the world is still stopped, it redraws with pausedLeaveLine. A test should check three things: the question hides the help, declining restores it, and a pause in a title-menu match reads "leave".